In headless mode, a fast database download shows only "[ OK ] Download Database" and never says how much was fetched or how quickly. The progress text counts whole seconds, so a quick download never reports anything useful. Once the download succeeds, the output should give its real size, elapsed time and speed, using the user's language and decimal separator.

Right now the terminal view prints "[ .. ]" when a row starts and "[ OK ]" or "[FAIL]" when it finishes. Any size or speed information comes only from the progress text, which counts whole seconds, so a download that finishes within a second leaves no trace of its size. After a successful download row I want one indented line such as "2.35 MB in 0.41 s (5.73 MB/s)". It should use kB below a million bytes and MB from there up, French units and "en" where the language calls for them, and the user's decimal separator through FormatFixedForDisplay. The view needs to record when each row starts, and it needs a way to read the byte count. The run is created after the view, so the view takes a callback that the caller sets afterwards.

The summary line must be skipped on failure and when the byte count is zero. If the elapsed time is not positive, the rate is left out to avoid dividing by zero. The headless test should match the line with a regex that accepts either decimal separator and either language's units, and it should sit right after the download row.